CellScan can be handed a cell that does not exist: a row count outside 1 to 25, a column outside 0 to 4, or an empty family. Today that reads and writes out of bounds and can crash. Such input should instead give a scan that passes nothing, with no leftover state from an earlier preparation, and should never be reported as already prepared.

In prepare, key_ is filled for n rows and then key_[n - 1][column] is written with no bounds check. With n of zero or less, or above 25, or a column outside 0 to 4, that goes outside key_ and the other arrays. preparedFor walks the same n rows against key_, so after a bad call it would also read past the end. In familyKind, family.front() on an empty vector is undefined, so an empty family needs an early return of -1, the value the function already returns for a mixed family. I take 25 as the row limit from the check I'm adding; it should match key_'s first dimension, so I'll confirm that against the declaration.

In prepare I store rowCount_, column_ and family_ first, then clear mustBalance_ and reset rowsAboveUniform_ to false before the range check. That way a rejected cell keeps no state from the previous call and nothing passes. I keep the stored values so callers see what was asked for. Since rowCount_ can now hold a bad n, preparedFor must turn down out-of-range n on its own before its loop; a bad column is stored in column_ as well, so it passes the equality check against column_. Tests should cover n of 0 and 26, column of -1 and 5, and an empty family. Each should pass nothing, leave preparedFor false, and leave no stale mustBalance_ entries.